Near the end of a long keyword run, the console title shows a misleading estimate. With a second or two to go it claims "about 10 s left", and at zero it would read "about 0 s left". In the last few seconds the title should say only that a few seconds remain. The title is also what people watch on a window or tab during a long run, and no test checks what it says in each phase. Waiting, stopping, percentages, set and item counts and remaining-time estimates could all drift without anyone noticing.

Today `TimeLeft` handles anything under 90 seconds by rounding up to the next multiple of ten with `(seconds + 9) / 10 * 10`. At one to nine seconds that gives "about 10 s left", and at exactly zero it gives "about 0 s left". Neither reads well in a title during the last moments of a run. The fix is one early return: below 10 seconds the text becomes "a few seconds left". I considered rounding differently or clamping to a minimum of 10. Clamping still promises ten seconds when one remains. A vague phrase is more honest, because the estimate is weakest at the very end anyway.

The larger gap is coverage. `ComposeRunTitle` takes a `CRunPosition` and a `CRunPulse` and builds the whole string, and nothing pins its output down. I want a parameterised suite, one named case per situation, so a failure names the phase it broke. The ones that matter are connecting, the host being slow to answer at startup, the reading, placing and listing phases with their "x of y" counts, and the placing phase showing "(working, 4 s)" while a deep chain is worked through. The keyword pass is where the arithmetic lives.

For the keyword pass I read the position as sets done, total sets, current item and items in the current set. The item field is the item in progress, so item 201 of 400 means 200 are finished. With one set done of four, that gives (1 + 0.5) / 4. It should print 37%, which means the percentage truncates rather than rounds, and a test should hold that. Item 1 of 400 in the first set is 0%. A one-item set drops the item clause altogether. With zero sets in total there is no percentage, just "adding keywords". Once everything is finished, the title should still name the last set, "set 4 of 4", and not run past it.

The estimate needs its own edge cases. With only a few seconds elapsed there is too little history to estimate, so no time appears. The same holds with sets still at zero and a tiny fraction done, even after 60 seconds. For a real estimate I pick inputs whose arithmetic lands on each branch. Two of three sets in 82 seconds leaves about 41 seconds, which shows as "about 50 s". One of four in 100 seconds gives "about 5 min". One of a hundred in 90 seconds gives "about 2 h 29 min". Ninety-nine of a hundred in 100 seconds leaves about one second, and that is the case the new branch exists for: "a few seconds left". These cases lock the rounding in each unit, so a later tweak to the rounding shows up as a failure.

The pulse also changes the framing. When the host has been silent for a while, the title leads with "waiting for Lumora to answer (12 s) - " and then the usual position. When stopping is set, everything else is dropped and the title is just "Quillfen: stopping", even if a wait is in progress. Both belong in the suite. Being stuck waiting and cancelling are exactly when a user glances at the title.

The test file needs to include `report/run_progress.h` to reach the composer and the position types. Besides the one-line change in `TimeLeft`, I should check whether any other caller of `TimeLeft` relied on the old "about 10 s" text, since that wording changes for them too.